On Windows, the mix subcommand garbles any text that is not plain ASCII when it writes to a console. This includes archive paths and entry names in listings, file headers when several archives are listed, usage errors and help text. The console reads the bytes in its own OEM code page, not the code page the program uses, so a Cyrillic path comes out as mojibake. Console output should show the real characters. Output that is redirected to a file or pipe should keep its bytes unchanged.

Right now ListArchive prints each entry with std::printf: the id, offset and size cast to unsigned long, and the path passed through Printable. List prints each archive's path with printf when there is more than one file. UsageError uses fprintf to stderr, and the help text goes out through fputs. All of these push raw program-code-page bytes into the stream. A Windows console reads those bytes in its OEM code page, so anything outside ASCII comes out wrong. The fix is the shared platform WriteText. On Windows it flushes the stream first, so earlier buffered output stays in order. If the handle is a console, it converts the text with WideFromSystem and writes it with WriteConsoleW. Otherwise it fwrites the bytes and flushes. On the other platform it just fwrites and flushes. I route every output site here through WriteText instead of changing the console code page. Changing the code page would affect the whole session and would still leave a mismatch with the program's own code page.

The printf format goes away, so I build each listing line by concatenation and write the numbers with std::to_string. That also drops the unsigned long cast, which on Windows could truncate large values. The Fault handler still fflushes stdout before reporting. That ordering should hold, since WriteText flushes too. The converter, encode and top-level usage paths and TConsole need the same treatment. A test should list an archive under a Cyrillic folder and check that the redirected output keeps the path's bytes exactly and the tab-separated fields in order.